Fetching a bearer token gives callers only a bare string, and they have no way to say how long the token must still be valid. Callers should be able to state that need and get back a richer result, so tokens can be handled by validity rather than re-fetched blindly.

In the request test fixture, the helper that calls the service gets a token with BearerToken(vpn_test::NoCfFile()). It dereferences the result straight into Target as a string. BearerToken is gaining a second parameter, a std::chrono::seconds value that is probably a required remaining lifetime or freshness margin. It also now returns an object whose token text sits in a value field. So this call site has to pass a duration and read token->value instead of *token. The error path through GetError().Message() stays as it is.

I pass std::chrono::seconds(0) here because these tests only need a usable token right now and make no claim about how long it lasts. Any non-zero margin would add timing behaviour the test does not mean to cover. Nearby, the cf output-bound test moves from a case that overflows only stderr to one that splits the bytes across both streams. A test should pin that writing 1000 bytes to stdout and the rest to stderr still trips the bound. The exact-bound case should still pass.